When a stream fails, the alert only shows its generic text. The user never learns what went wrong, for example whether the network, the source or the format was at fault. The alert should also show the cause the playback engine reported, in plain words, so users can act on it or report it.

Right now presentStreamAlert builds the alert through streamAlert and hands it straight to m_alerts.present, so the reason the engine gave for the failure never reaches the user. The shared StreamPlayer already carries that error. I want to take the alert from streamAlert, fill its detail field from the player's error, and then present it. That keeps streamAlert as it is, and any other callers of streamAlert probably keep the plain alert. The raw engine error is likely too technical to show as is, so I'll run it through the plain-cause helper in core/streamfailure.h. I still need to check how that helper maps unknown errors.

Edge cases: sharedPlayer() may return null, or the player may have no error, for example if the alert comes from something other than an engine failure. In both cases detail stays empty and the alert looks the same as before. A test should cover three cases: a player with a set error gives the plain cause as detail, a null player gives empty detail, and a player with no error gives empty detail. It should also check that onOk still reaches the presented alert.